The XYZ files written from a TESSEN report throw away each atom's mass. They keep only a symbol, and that symbol cannot tell deuterium from hydrogen. The comment line is also free text that no reader can parse. The output should be extended XYZ: the comment line declares the columns and keeps the title, subtitle and frame as a quoted comment value, and each atom line gains its mass. Isotopic species then stay distinct, and the files stay valid for any title text.

Right now `atom_line` writes a symbol, padded to two characters, and then the three coordinates. `xyz_comment` joins the cleaned title, subtitle and frame name with " | ". So a D2(16)O block looks just like H2(16)O apart from its comment. I'll keep that joined text as the human description and give it the name `xyz_description`. `xyz_comment` then becomes a `Properties=` header, using `kXyzProperties` for species, pos and masses, followed by `comment=` and the description in double quotes. `comment_part` already makes the text printable on one line. It does not stop a title containing `"` from closing the value early, though, or a trailing backslash from escaping the closing quote. So I'll escape backslashes and double quotes with a backslash. I'm doing that instead of dropping or replacing those characters, so the title survives intact.

Each atom line gets a mass column, formatted with `xyz_number` at the same width as the coordinates. An unknown mass, shown as asterisks in the report, gets the symbol X, and I'll write "nan" for its mass instead of 0. That way a reader computing with it gets no result rather than a wrong one. A zero-mass dummy still prints 0.000000.

Tests should pin down the exact header, the escaping of quotes and backslashes, the mass columns for water and its isotopes, and the "nan" case. The usage text should say that the output is extended XYZ.